When the output command is run on a project too large to copy into memory, it reports "could not be read" together with a bare system error, or a raw exception text. That wrongly suggests the file is unreadable. The run should say plainly that there is not enough memory to copy the project, and name the file and its size. Real read failures should still be reported as they are today.

Today ProjectCopy::read returns only a bool and an error string. It first tries a memfd copy with sendfile. If that fails with anything other than EINVAL, ENOSYS or EOPNOTSUPP, it reports the errno text. Otherwise it falls back to seek plus QFile::readAll. When readAll runs out of memory it throws std::bad_alloc. The copying thread in output catches that and uses e.what() as the reason, which then appears as "could not be read". The caller has no way to tell "no memory" apart from "unreadable". I want read to report why it failed through a Failure out-parameter with None, Unread and NoMemory, alongside the existing error string. The alternative is matching on error text, and that is fragile and depends on the locale.

The memfd lives in memory, so ENOMEM or ENOSPC from sendfile also means no memory. Every other errno is Unread. Seek errors and device errors after readAll are Unread as well. I catch bad_alloc around readAll itself, give it ENOMEM's text, and mark it NoMemory. I set failure to None on entry. In output I need to take project.size() before closing the file, so the message can carry the byte count. Other exceptions are still caught in the thread. A test should run qmtool with RLIMIT_AS lowered on a large sparse project, and expect exit code 1 with a memory message that names the file. It should be skipped under AddressSanitizer, which reserves more address space than the limit.